The print settings hub window has only a "Zapisz wszystkie opcje" button. A user who just wants to look at the options, or who has already saved inside the individual option windows, cannot leave without rewriting every setting. The window needs an ordinary close button that dismisses it without storing anything, and it should be the default button. The description of the numbering entry also has a typo ("różnychdokumentów") that should read as separate words.

Today the hub's constructor builds a grid of opener buttons with explanatory labels. Below them it places a single right-aligned save button, which calls SavePrintSettings() and then accept(). There is no other way out of the dialog except the window frame and the Escape key, so the only visible action rewrites the shared settings file. I am adding a "Zamknij" button, object name bZamknij, wired straight to QDialog::reject, and making it the default so Enter does not trigger a full save. Each option window already stores its own changes, so closing must not call SavePrintSettings; only "Zapisz" writes everything again. To sit both buttons side by side I replace the single aligned widget in the grid with a QHBoxLayout: a stretch, then save, then close. The layout spans both columns, so the buttons stay right-aligned. I also fix the missing space in the bNumeracja description.

The test builds the hub with an opener set whose only opener is one that returns false, shows it, and checks that bZamknij is visible and enabled. It looks for the corrected description among all QLabel texts. It reads the bytes of SharedIniPath() before and after the click, treating a missing file as a fixed marker, and expects them unchanged. After the click the hub must be hidden, its result must be Rejected, and AnyConfirmed() must be false.